The admin-users page tests are hard to read. Every call that fills the name, password, question and answer boxes spells out four wrapped string literals, so one account becomes a two- or three-line call. The expected grid rows are long lists of wrapped literals too. The account data and the expectations, which are what a reader wants to check, are buried in that noise.

I want these tests as short as the data allows: one short line per account and one short line per expected row. What the tests check must stay exactly the same. The sibling page tests are getting the same treatment, so the suite should end up with one consistent style.

Today `fillAccount` takes a fixture and four `const QString&` parameters. It clears the four boxes Text9, Text19, Text30 and Text31, then calls `khgl::test::typeText` once per box with the matching argument. Each caller has to wrap every value in `QStringLiteral`, or pass `QString()` for the missing answer, and clang-format then breaks the call over two or three lines. The grid checks build a braced `QStringList` of four `QStringLiteral`s, which also spills over several lines. The clutter comes from the wrapping, not from the data.

For the helper, I'll take a `std::array<const char*, 4>` of UTF-8 literals in the order name, password, question, answer. A call then reads `fillAccount(f, {"admin", "pw2", "q1", ""})`. I'll also hold the box names in a `std::array` of the same size. A range loop can then clear the boxes, and one indexed loop can type `QString::fromUtf8(texts[i])` into `boxes[i]`, which keeps the value-to-box pairing in one place. I'm not using a `QStringList` parameter, because it would still need a `QStringLiteral` on each element. I'm not using an initializer list of `const char*` either, because that drops the fixed count of four. This needs `<array>` included, and I'll put a short comment on the helper saying what order the texts go in.

For the expected rows, I'll write each as a single literal joined with '|' and split it on `u'|'`, for example "管理员|管理员密码|密码问题|密码答案". None of the values here contain a '|'. "it's" and the CJK names are unaffected, and no field is empty, so the default split behaviour gives exactly four entries. This mirrors what the mail, sales and customer tests are getting. `addPurchase` in the mail test also switches to `const char*` parameters, and `addReminder` and `addCustomer` get `const char*` overloads.

The one real edge case is the incomplete account. It used to pass a null `QString()` for the answer and will now pass "". After the boxes are cleared, typing an empty string types nothing in either case. The answer box stays empty, and the page should still show "用户信息不完整。" with nothing stored. A braced list with fewer than four items would still compile, and the missing pointers would be null. `QString::fromUtf8` should treat a null pointer as an empty text, but I'll always write all four fields explicitly. Decoding depends on the source being UTF-8. That is the same assumption `QStringLiteral` already makes for 新, 键 and 末.

The tests' expectations don't change at all. The grid header row, the two listed accounts, the refusal of an incomplete account, and the row count on disk staying at 1 are the same as before. So are the two same-name saves with no message shown, Enter in Text31 saving, and the grid filling rows 1 and 2 after a delete. The delete-after-save ordering stays the same too. If anything fails after the rewrite, the cause is a mismatch between a box and its value, or a split that went wrong, not a change in the page.

To check this, the existing tests just need to pass unchanged. The values that matter are the ones read back from the grid and the line edits, such as `Text31` holding "a2" and row 1 showing "新". Those are the checks that would catch a value typed into the wrong box or misdecoded, so they already pin down the behaviour this refactor must keep.